The history dialog's source is not formatted the way the rest of the code base is now meant to look. Some short functions sit on a single line, and some expressions are wrapped earlier than the line width allows. The file should match the project's current formatting rules, so that the formatter reports no differences and later diffs show only real edits.

Right now `Shown` is written as a one-line function with its body inside the braces on the same line. `ColumnTitles` splits its list of `tr` calls across two lines. The argument list for each history row's `QTreeWidgetItem` breaks after `Shown(h->newName)`. The same patterns show up in the status line, the used-by dialog, the main window and the command-line output code, which suggests one formatting rule is being applied across the project. That rule is probably to never keep a short function on a single line and to fill lines out to a wider column limit. I'll re-run the formatter rather than edit by hand, so this file stays consistent with the others.

Nothing about behaviour should move. `Shown` still escapes control characters through `EscapeControls(utf8, false)`. The column titles keep the same order. The row keeps the same eight fields and the right alignment on column 6. A new test has nothing to check, because the output is identical. The checks worth doing are that the project still builds and the existing tests still pass, and that a formatter check over this file comes back clean. I also still need to look for any other file the formatter touches, so the whole tree ends up formatted the same way in one go.